Order bubbles now need to draw a customer's ordered cake centred inside the bubble. To do that they need the cake's size at its current depth scale, without any screen position. Serving also needs a way to tell whether a delivered cake matches the order: the same number of layers, with the same picture on each layer from the bottom up. Today the cake type offers neither.

Today Zeri only gives the on-screen rectangle, through ScreenRect, which takes a Rect reference and fills in the width and height scaled by DepthScale. The new order bubble only wants the scaled height so it can centre the cake vertically, and it sets mX and mY itself. So I'll add ScaledRect. It returns a Rect at (0, 0) with mWidth and mHeight multiplied by DepthScale() and cast to int, the same way ScreenRect sizes them. Returning the rect by value fits a one-off query better than the out-parameter form. The bubble already guards against a height of zero, so a cake with no size doesn't need special handling here.

For the order check I'll add SameLayersAs. It first compares the two mLayers sizes, then compares each layer's mImage pointer in order. Two empty cakes count as equal. The check relies on each layer of a given kind pointing to the same image object, which is probably true but still needs a look. Tests should cover these cases: a different layer count, the same layers in a different order, and an identical stack.